Freeing a TQuillotIO off the view's thread, for example from a handler on one of its own workers, can hang. This happens while the attached TQxView is calling back into the component: a bitmap-change callback or the bitmap writer wait. The hang is a lock-order clash between the component's serve gate and the view's picture lock, which the view may hold around these calls. The component must still leave the view cleanly when it goes: no callback may touch freed state, and nothing may deadlock. Freeing the component from inside a callback on the view's thread must also keep working.

Today every call the view makes to the component runs under the serve gate. The change callback and the writer wait both take FServeGate, then check the shared FViewDetached flag before touching the component. DetachView sets that flag under the same gate. In the worker-side destructor and in LeaveOwnWorker, LeaveView runs only after the gate is taken and *FAlive is cleared. The gate is what guarantees that, once detached, no call is still running into freed memory.

That guarantee costs a lock order. The view may hold its picture lock around a callback, and the callback then takes the gate, and it may take the picture lock itself as well. On the other side, a destructor on a worker holds the gate while it leaves the view. The serve on the view's thread also holds the gate and takes the thread lock. So one thread can go picture lock then gate while another goes gate then something the view's thread needs, and the two hang. Keeping the gate around the callbacks cannot fix this, because the view decides what it holds around them.

I want exclusion without a lock. I'll give each registration a shared tie with a Detached flag and an in-call counter. The lambdas keep it alive past the component. A call counts itself in first, then reads Detached, and touches the component only if the flag is still clear. DetachView sets Detached. Off the view's thread it waits, using the atomic's wait, until the counter falls to zero, and then drops the tie. Because the call increments before it reads and the detacher writes before it reads the counter, either the call sees the flag or the detacher sees the call and waits for it. A late call that sees the flag briefly bumps the counter and leaves; at worst it prolongs the wait a little. On the view's thread DetachView must not wait at all, since the leaving may come from a callback further up that same stack, which would be waiting on itself. There it only sets the flag.

The order in the destructor and in LeaveOwnWorker has to flip. LeaveView now comes before the gate is taken. A callback in progress may serve work that takes the gate, so waiting for it while holding the gate would just move the deadlock. Leaving first also means no callback is still reading *FAlive by the time it is written under the gate. For the component's own closing steps there is then no view to follow, and the workers still queued behind the current one end without doing any work. The serve queued for the view's thread keeps its existing protection: it holds the gate, finds *FAlive false, and does nothing.

In the header, FViewDetached gives way to the tie and a small RAII call guard. The guard's destructor notifies waiters when the count reaches zero. The comments on LeaveView and on the field need to describe waiting for calls in progress instead of taking the gate. I should still look over any other place that read FViewDetached or relied on the callbacks holding the gate. The writer wait still calls WaitThreads with Stop set, and that path should probably be checked for the same kind of lock dependency.

A test should free the component on one of its workers while the view, holding its picture lock, is inside a change callback or the writer wait. It should check that the destructor returns only after the callback has finished and that nothing hangs. A second case frees the component from within a callback on the view's thread and expects no self-wait. A third checks that, after detaching, callbacks and the writer wait return false without touching the component.